Pointer handling on the scope is limited. A cursor can be dragged, but nothing else in the data view reacts to the mouse. Hovering a trace raises no over or leave event for the channel. Cursor links cannot be grabbed. Hovered cursors and links are not highlighted, even when highlighting is configured. There is no frame zoom or pan by dragging. A dragged cursor also ignores its X axis' snap-to-sample setting, so where it lands can differ from the preview. The scope should handle the pointer the way the other displays do, so users get consistent hover feedback, events and zooming.

Right now the scope overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It keeps only draggedCursor_ and dragPoint_, and HitCursor picks the cursor under a press. The preview in PaintCursors clamps dragPoint_.x() to the view, and its label takes CursorValueAt at that column. Because the scope takes the raw Qt events directly, it sits outside the routing the base display now offers: wheel steps, button and element pointer shapes, and the DataViewMouseDown/Move/Up/EnterControl/LeaveControl virtuals that the base leaves empty for the chart to fill in. So the fix is to drop the three event overrides and implement those virtuals. The base can then decide what belongs to toolbar or axis buttons before the data view sees anything.

The scope needs more pointer state. draggedLink_ sits beside draggedCursor_, with HitCursorLink to find one. pressPoint_ and viewDrag_ cover the frame or pan drag, which EndViewDrag finishes and PaintZoomFrame draws. lastPoint_ starts far off the view at -1000 so the first move always counts as a change. The hovered item and the pressed item go into QPointer<QObject>, because a channel, cursor or link can be deleted while the pointer rests on it, and a raw pointer would dangle. UpdateElement and SetElement compare the new element with the old one. They raise the channel over and leave events and the element pointer shape only on a change, except that moving along a trace raises the over event again each time. PaintCursors and PaintCursorLinks will check the element against Highlighting()'s HiglightLegendButton flags.

For channels I want a single hit test that other code and tests can also call. It returns the channel index, the sample range, the distance, the real value and the foot point. The distance starts at 10000, only hits within 3 pixels count, and on a tie the later channel wins, so the trace drawn on top is the one picked. For snap-to-sample I will add DragValue. It rounds the X axis' data position to the nearest sample, clamped to DataLimits, and it is used both in the preview and on release. That way the line lands where the preview showed it. PaintHitPoint and PaintLinkPreview provide the matching visuals.

Edge cases: a press with the other button while a drag is under way; leaving the control mid-hover, which must raise a leave event and clear the element; hovering, which should not trigger trace reduction again; and a cursor held down while new blocks keep arriving. Tests should pin these down: a thin flat trace is hit one pixel off its row, over and leave events fire, the hit value equals the sample's Y, and ElementUnderPointer reports the channel.